Temperatures are always shown in °F: set-points, chart scale labels and check messages. Users who think in Celsius have to convert by hand, and they cannot type set-points in °C either. The display should be able to read temperatures in °C, to a tenth with the unit, while the program still holds °F internally. Typed "C" set-points should be accepted only while °C is chosen, and times and durations should stay as they are.

Right now Display has a single Temperature value, Fahrenheit. setPoint returns plainNumber, withUnit appends a Latin-1 "°F", and degrees appends "F". The program holds °F everywhere, and every temperature already goes through Display, so a Celsius preference only needs to branch here. I am adding a Celsius enumerator. In °C, setPoint, withUnit and degrees all give the tenth-rounded value with " °C", built from celsiusText in the celsius header. JSON needs a bare number, so I am adding setPointValue, which returns "21.1" in °C and plainNumber in °F. Typed input goes through typed(). In °C it hands the line to readCelsius. Otherwise it returns the line unchanged with no readings, so "20C" is not converted while the display reads °F.

The test should pin down rounding to a tenth, including a negative value (30 °F gives "-1.1 °C") and an exact-looking value (78.8 °F gives "26.0", with the trailing zero kept). It should check that time and duration are unaffected in °C. It should check that typed set-points convert to "68,78.8" only under Celsius and pass through untouched under the default. It should also check that the default setPointValue still gives "72.5". Callers such as the feedback status and the house totals must take the Display and its readings, so those call sites need updating too.